Row tails and leads of two-operand operations are processed on padded blocks. The second operand's padding is currently zero. Operations that report zero or negative elements of that operand would then raise spurious warnings, such as a log of zero. Padding must never trigger a warning.

Today partial_block2 pads the first operand inA with 1 so that a short lead or tail never looks like a zero divisor. It value-initialises the second operand inB to zero. It then copies the n real elements in and ORs the block's returned mask into the row's flags. That worked while the only flag was a zero divisor on the first operand. Now operations report kinds of elements in the operand they read. The unary ops take their input from b: sqrt of a negative, and ln of zero or of a negative. A zero in the padded tail of inB would set a flag bit for a lane that isn't in the row, so a clean row would end with a log-of-zero warning.

The fix is to pad inB with 1 as well, the same way as inA. One is neither a zero divisor nor zero nor negative. I prefer this to masking the returned flags down to n bits. The FloatUnaryOp flags for LnF32 use two bit ranges, the lower 32 bits and bit 32 onward, so a simple low-bits mask would be wrong. Padding with 1 also keeps every operation free of tail logic. I'll update the comment to say both operands are padded with 1.

A test should run ln and sqrt, plus the 8u log table, on rows whose length isn't a multiple of kBlock and that have no offending elements, and expect no warning. It should also check that a real zero or negative in the tail is still reported.